Every settings lookup repeats its section name, key string and default at the call site. Nothing keeps reads and writes of the same setting in agreement. The section choice is already inconsistent: "Settings" here, an empty section elsewhere. Each setting should be named once, with its section and default fixed in a single place.

In this panel bar, CreateTextFont reads the font face with GetProfileString("Settings", "FontFace", empty) and the point size with GetProfileInt("Settings", "FontPoint", 36). Other files use the same raw triples. CMainFrame uses an empty section for WinLeft and MainRight. The search bar builds its section from a helper that returns an empty QString. The drill session keeps its own kSettings constant. A typo in a key, or a mismatched default between a read and a write, would fail silently.

I'll describe each setting once, as an entry carrying its section, key and default. GetProfileInt, GetProfileString and WriteProfileInt then take that entry. This file changes to Setting::FontFace and Setting::FontPoint and includes platform/Settings.h instead of Profile.h. I pick entries over per-file string constants because the defaults move into the catalogue too. The mode table's filter key becomes a pointer to an entry. A test should check that the FontFace and FontPoint entries keep the "Settings" section, the same key names, an empty face default and a default of 36. That way stored files still resolve, and the fallback to kDefaultFace on an empty face keeps working.